The ban-lookup test in the player-records tests builds each of its three bans field by field, repeating the same noon start and half-hour end every time. That makes the test long and hard to scan, and adding more ban cases means copying more boilerplate. I want ban setup in these tests to be a single readable line per ban, saying only what differs between bans. The timing must stay the same and the test's expectations must not change.

Right now the data-driven FindBan test opens the records at kNoon and then fills three BanRecord locals: byGuid, byAddress and byName. Each one sets playerKey and whichever of guid, address and name it needs, then sets at to kNoon and until to kNoon + 30min before calling AddBan. Only the key and the three identity strings differ between them. The time window and the AddBan call are the same each time, and that repeated part hides what each ban is actually testing.

I'll add a small file-local helper next to the existing Guid helper. It takes the key, guid, address and name as strings and returns a ban from noon lasting half an hour. Callers pass {} for the parts they don't use. I'm not using a table of rows or aggregate initialisation of BanRecord. A table is more machinery than three bans need. Aggregate initialisation depends on the struct's field order, and I'd rather not rely on it. The fixed window stays visible in the helper's name and its comment, so the test still reads correctly against minutesLater.

The one thing to watch is equivalence. The helper assigns every identity field, including the empty ones, where the old code left unused fields untouched. That should be the same as long as those fields start out as empty strings; they are assigned from std::string, so that is probably the case. A quick look at BanRecord will confirm it. No expectation changes, so every existing data row of the FindBan test should pass as it does now. That is what shows the refactor is faithful. The helper should also make it cheap to add ban cases later.